The profiles view tests each keep their own copies of the screenshot-saving and named-child lookup helpers. These should come from one shared test-support place so the copies stop drifting. Helpers that behave the same for every view also belong in one place.

This profiles view test file defines its own SaveScreenshot, which creates ZPK_SCREENSHOT_DIR and grabs the widget into a "views_<name>.png" file. It also defines its own FindNamed template, which calls findChild with a Latin-1 object name. Other view tests probably carry the same pair, so any fix to naming or paths would have to be made several times over. I want to include the shared window/view_test_support.h header and bring the helpers in with using-declarations from its testing namespace. That way the call sites in the file stay unchanged. I am not rewriting them with qualified names.

The shared versions have to keep the same behaviour. That means the same directory creation, the same file-name pattern and the same lookup signature, FindNamed<Widget>(root, name). Otherwise existing screenshots and lookups shift. The Click helper for QCheckBox is specific to this file, so it stays local. The QDir include may still be needed elsewhere in the file, and I need to check that before I drop it. The tests themselves should pass unchanged. That is the check that the shared helpers match the old ones.